On a calendar with large months, changing the shown month can leave the month cache a whole month over its keptBytes bound once the change is done. The cache should stay within its bound after every change of month. The read-ahead should also prepare heap for the coming months straight away, not only after the store has counted them.

Today MonthsToDrop keeps dropping the farthest months while CachedBytes() exceeds keptBytes. That measure covers only the months already cached, not the ones the change is about to read. So the cache is trimmed to the bound first, and then it gains the new months on top. I'll add the months MonthsReadFor gives that the cache lacks, guessing each as large as the month the current arrays show, since the user steps from it and its neighbours hold about as much. When no cached month is shown (none, or the list of all), I'll count nothing extra. I could drop after reading instead. That would let memory peak past the bound, and the dropped arrays could no longer be reused by the reads. So spares now come only from the change itself, and any it doesn't use are let go with it. I'll also hand out the spare with the most storage first.

The guess goes into NewMonthRead as a guessed count. ReadAheadMonths can then call PrepareHeap once from the guesses, and again as each month is counted, with a counted value replacing its guess. The room comment loses "or dropped before".

The test should use a daily walk, so each month's window holds 40 to 43 records, with a bound of three months' worth. Stepping through the months, it should check that there are at most three keys and that the bytes stay within keptBytes each time.